The Python docstring for the dispersion campaign is out of step with what it returns and raises. It does not say that an output's statistics are null when no run reaches an orbit. It also does not say what happens when the thrust history cannot be flown or the nominal vehicle's values cannot be flown. Python users need to know which exception to catch and that null can appear in outputs, so that they can tell a bad thrust file from a bad vehicle.

Today the docstring lists only two exceptions: DispersionFileError for the dispersion file, and NoDesignError when no limit is given and the nominal vehicle reaches no design orbit. A study that cannot fly now reports ThrustFileError (code 106) for the thrust history and VehicleError for the vehicle's values, the same way the command line refuses them. The docstrings for optimize, sweep, target and trade are being brought in line with this in the same words, so the campaign's docstring should match them. The summary also now gives null rather than zero for the statistics and ellipses when there is no orbit. The new CampaignSummary test asserts exactly that, and adds that one orbit gives finite values. So the outputs clause gets "(null when there is none)".

The fix is text only: I rewrap the paragraph and leave the KeyboardInterrupt sentence as it is. I still need to check that the Python binding actually maps ThrustFileError and VehicleError to Python exceptions under those names, and that code 106 is what it exposes. The summary test already covers the null behaviour. A binding test should probably check that a thrust history that cannot be flown raises ThrustFileError with code 106, and that bad vehicle values raise VehicleError.